The BVKAcadUtils helpers in this file can let an exception escape into AutoCAD. Examples are finding or creating layers, reading a layer's colour index, setting an entity's layer and colour, reading an entity's layer and colour or class name, deleting an entity, and highlighting one. If memory runs out while they allocate strings or database objects, the exception goes straight through the ARX entry points and can take the host down. Each helper should turn that failure into its normal failure answer: an out-of-memory status, an empty name, false, or nothing. Callers can then go on as they already do for other errors.

Today every public function here does its work directly. GetLayerId, CreateLayer, GetLayerColorIndex, SetEntityLayer and SetEntityLayerAndColor each run straight through, and so do SetEntityLayerAndRGB, GetEntityLayerAndColor, GetEntityClassName, DeleteEntity and HighlightEntity. They open symbol tables or entities, build CStrings and may allocate new layer records. Failures reported by the host come back as an Acad::ErrorStatus or a plain false or empty result. An allocation failure is different: it comes back as an exception, and nothing here catches it. Since these helpers are called from command handlers that the host invokes, the exception travels back into AutoCAD. The rest of the utility class and the command entry points are getting the same treatment, so this file has to match.

I'll keep each body exactly as it is and rename it with an Unguarded suffix. The public name becomes a thin wrapper that calls acadutil::Guard from AcadUtilsGuard.h, passing a lambda for the body and a fallback for the failure. The private declarations for these Unguarded functions belong in the class header next to the other ones. Wrapping at each public entry keeps the catch in one place per function and leaves the bodies readable. Their early returns and AcadObjectGuard scopes stay untouched, so objects opened before the throw are still closed as the stack unwinds. I considered putting try/catch inside each body instead. That would repeat the same handler ten times and mix error plumbing into the database logic. Catching only at the command layer is also not enough, because these helpers are public and other callers may use them outside the commands.

The fallback depends on the return type. Functions that return Acad::ErrorStatus use acadutil::OutOfMemory, which probably yields Acad::eOutOfMemory, so callers see an ordinary error status they already check for. GetEntityClassName falls back to an empty CString, the same as its existing "could not open" path. DeleteEntity falls back to false. HighlightEntity returns void and uses acadutil::Nothing. Because every fallback matches an existing failure shape, no caller needs to change.

Some of these guarded functions call each other. SetEntityLayer, SetEntityLayerAndColor and SetEntityLayerAndRGB call the public GetLayerId, so an out-of-memory inside the layer lookup is caught by the inner guard and returned as a status. The outer function then returns that status early, which is the same result. The nesting is harmless, just slightly redundant. I need to check that Guard itself does not allocate in its catch path. The fallbacks must also not throw: building an empty CString does not allocate, and returning false or an enum is trivial.

A partly finished operation is a real case to consider. If CreateLayer throws after the layer record has been added but before its properties are set, the layer stays in the drawing and the caller gets eOutOfMemory. That fits the command-level comment that whatever a run made before stays in the drawing. GetEntityLayerAndColor may also leave the layer out-parameter half assigned when it fails, but callers should not trust out-parameters on a failed status anyway.

For tests, I want a way to make allocation fail inside each body, for example by injecting a throwing allocator or using a test hook on Guard. The tests should check that each public function returns its stated fallback instead of propagating: eOutOfMemory for the status functions, an empty string, false, and a normal return from HighlightEntity. They should also check that entities opened before the failure end up closed, and that the normal results are unchanged when no failure happens.